On the Frais (expenses) page, most controls do nothing yet. Changing the period, the dates or the filter boxes does not refill the list or the totals. The list does not react to clicks, double clicks or keys. The edit panel's validate, duplicate, multi-delete, attached-file and categories commands are not hooked up. The page should behave like the tax and social-security pages, so that expenses can be filtered, browsed and edited.

Right now the expenses page declares only the page builders, `pageFraisShow` and `cbFraisTypeClick`. That handler switches the amount label between the mileage form and "Montant :" and remembers the category for the next new expense. The period combo, the two date pickers, the "tous", sort-by-type and "non associés" boxes, the list and its tab sheets, the cumul grids' header clicks and the panel buttons have no handlers at all. I will declare one handler per control, grouped as filters, list and sheets, and edit panel. Each filter handler stores its setting and then fills the list and the totals again. `listeFraisKeyDown` returns a bool so the caller knows whether the key was used: arrow keys close the panel and Delete deletes. The panel also needs to keep the attached file of the expense it is editing while it is open. For that I will hold a `FileDialogState`, which is probably why this header must include `platform/user_interaction.h`.

I will do all the wiring in a single `connectExpensesPage()` called at the end of `createExpensesPage`. This matches how `createTaxPage` ends with `connectTaxPage()`. The existing `pageFraisShow` goes away. Its callers and any remaining declaration of it still need a look. Tests should cover the following:
- Each filter writes its preference and refills the list.
- `listeFraisKeyDown` returns true only for arrow keys and Delete.
- A click on a cumul header sorts by that column.